The year reports (profit, turnover, top items) are slow and memory-hungry on a large catalogue. The cached report catalogue keeps a full copy of every distinct item name, plus an offset, length and kind for each entry, only so it can tell a rename from a stock or price change when items are updated. On a big catalogue that is megabytes held for the life of the cache. Looking up an item for each sold line is also a function call.

The catalogue should stay small. Per-line lookups should be cheap enough for summing a quarter of a million lines. Renames must still be detected.

Today `baca` reads the whole `barang` table in name order. When a row's name or kind differs from the previous entry's, it opens a new group in `m_wakil` and appends the name bytes to `m_nama`. Each entry then carries an (offset, length) pair and a kind byte, and these are copied into `m_letakNama` and `m_jenisNama` by slot. Later, `terapkan` re-reads a changed item and compares the row's name bytes and kind with the stored slice to set `namaSama`. So the catalogue keeps every distinct name's bytes plus about nine bytes per slot. In the dense layout there is a slot for every id in the span, not only for live items.

The names are never shown from here. They exist only to answer one question: is this the same name and kind as before? A 64-bit fingerprint answers that. I'll hash the name bytes with `qHash`, seeding it with a fixed constant xor'd with the row kind, so a text and a blob with the same bytes still differ, as SQL keeps them apart. That leaves eight bytes per slot in `m_sidikNama` and no name store at all. A wrong "same name" needs two names to meet on the same bits, about one chance in 2^64 per rename.

That figure assumes `size_t` is 64 bits. On a 32-bit build `qHash` returns 32 bits, and the fingerprint is weaker than the comment claims; I should check which targets we build for. I rejected reading the old name back from the database in `terapkan`, because by then the row already holds the new name.

The grouping pass still has to compare each row with the one before it. That needs only the previous name, so I keep a single `QByteArray` copy and the previous kind. It must be a real copy, because the view from `row.utf8` probably does not outlive the callback. The `entri.empty()` check still opens the first group, so the initial `Null` kind never matters.

For the lookup cost, I'm moving `barang(id)` into the header. In the dense case it becomes a subtraction, a bounds check and a `grup >= 0` test. The binary search over `m_idUrut` moves to a private `slotUrut`, which `slot` also calls.

Next to it goes `ambilDulu`, which prefetches an entry in the dense case only. The report side then sums lines in batches: it prefetches the whole batch's entries, then the group sums, and only then adds them in line order. The group's qty, turnover and has-lines flag sit together in one struct so a group costs one fetch. `PenjualanPeriode` streams its lines through `untukSetiapBaris` instead of holding them. Its other callers still need a look.

Tests should pin down several things. Renaming an item is still seen as a rename by `terapkan`, whatever it then does; probably a full re-read counted by `jumlahBacaPenuh`. Changing only stock or price is not seen as a rename. Switching a name between text and blob with the same bytes counts as a change. `barang` returns null below and above the id span, for holes with `grup` of -1, and for absent ids in the sparse layout. The report sums and their order must match the SQL results exactly, including lines whose item is gone.